The finishing pane source no longer matches the project's formatter output. In PaneContext, the trailing comments sit one column short of the comment on hitHandler, the longest member. Several calls, braced lists and an if-initializer are wrapped by hand in ways the formatter would not produce. Running the formatter on this file therefore churns these lines, and unrelated edits pick up noise. I want the file in the formatter's canonical layout, along with its sibling sources and tests, without changing what the code does.

This is a layout-only job. The code is right. Its formatting has drifted from what the formatter emits, so every later edit risks dragging reflowed lines into an unrelated change. I plan to bring the file to the formatter's output exactly and change no tokens. A reviewer can then confirm it by comparing the two versions with whitespace ignored.

The clearest drift is in PaneContext. Every member comment is aligned to one column except the one on hitHandler, whose declaration, toolkit::EventHandlerRef hitHandler = nullptr, is nine characters longer than any other. The formatter aligns a run of trailing comments to the longest declaration, so every other comment needs to move right by one space. Moving hitHandler's comment left to match the others is not an option, because the formatter would put it back on the next run. The BookletSettings struct in the header has the same problem, only worse. It has about three comment columns, and its targetPaperSize line runs past the column limit. The formatter breaks that line after the equals sign, which leaves 0 alone on the next line with its comment. That looks awkward, but I would rather accept it than add a suppression comment or reword the comment to fit, since either choice would be a content change rather than a format change.

The other hunks are reflows at the column limit. The two OptionKeywordFromIndex calls, in shownChoice and in the menu-command branch of MyCustomHandleEvent, become a break after the open paren with the arguments indented on the next line, in place of alignment under the first argument in shownChoice and a break after the equals sign in MyCustomHandleEvent. The GetControlByIdentifier call inside the if-initializer breaks after the equals sign instead of mid-argument. The control list in isBookletControl gets repacked so the first line fills out to the limit. The summary table in MyGetSummaryText is packed two pairs per row instead of one. I need to check that this packing keeps the six entries in the same order. Order matters there, because the loop appends titles and values in array order and the summary's display order depends on it.

Some spots look like layout but are really content, and I leave them alone. The trailing comma in the summary table stays. The casts to std::int16_t and the subtraction of 1 stay byte-for-byte. No declaration moves. The test files get the same treatment: the loop over control numbers, the FinishingPane constructor argument list, the nested plist dictionaries and a streamed EXPECT_EQ message all reflow. Apart from one table of struct cases whose padding shrinks, and a single statement that joins onto one line, the changes are breaks at the limit. In nUpInUse the return statement now fits on one line, so it gets joined.

I am choosing to run the formatter over the whole file rather than hand-patch the lines I noticed. Hand-patching tends to miss cases and bring in a slightly different style. I will also apply it to the header and the tests that belong to this component so the set stays consistent. Other sources in the project probably have similar drift and still need a look, but they are outside this pass.

No new test is needed, since behaviour does not change. Evidence of that is a clean build plus the existing FinishingPane and FinishingBooklet tests still passing unchanged, including the ones that check booklet options reaching the job and the stapling-picture lookups. After that, running the formatter again on these files should produce no further changes.